The first Ogg filter ignores Ogg streams of the kinds that sit behind the module's extensions switch (Opus, FLAC, Speex). It should read them when extensions are turned on. After a seek, it should not deliver packets of those streams that end before the decoder's preroll window.

Right now COGG_Filter::Load opens the file through m_handler.Open(fileName, true). That asks the handler only for the DirectShow-samples kind, so extension streams are never classified. The handler is gaining a third parameter for extension kinds, so I pass ExtensionsOn() to it. The second Ogg filter gets the same treatment. In ThreadProc, the only packets dropped for their time before delivery are Vorbis packets whose start lies before m_seekBase. Opus and the other extension kinds need some audio ahead of the seek point as preroll, so I can't apply the Vorbis cut-off to them. Packets that end before that preroll window are useless, though.

Rather than encoding each codec's preroll in the filter, I ask the handler with EndsBeforeItsPreroll(data, base) and OR that result into the existing skip test. The same base value is read once and used for both checks. The Vorbis rule stays as it is. A test should load an Opus file with extensions on and off. It should also seek and check that the first delivered packet reaches into the preroll window, and that no earlier packet goes through.